The soak runner's watchdog only notices a hang when no new record arrives for a while or the hard deadline passes. If the engine gets stuck in a reply that never ends, the simulated device keeps putting bytes on the line, and the run is not flagged until the stall limit or deadline. By then the engine is buried in bytes it can only drain slowly. Such an endless answer should be caught as a hang early. The hang detail should also say more clearly what got stuck.

Right now the watchdog thread waits on the device state for up to 200 ms at a time. It wakes when the record count changes or the device stops running. If the count is unchanged, it pulls the line only when more than kStallLimit (20 s) has passed since the last record, or when the hard deadline has passed. A device that keeps sending bytes in answer to a single send, without the exchange ever producing a record, looks to this loop like an ordinary quiet wait. So the reply can grow without limit for the full 20 s.

I'll track the device's bytesSent alongside the record count. Each time a record arrives, I remember the sent total at that point. If more than a byte limit has been sent since then, I treat it as a hang, the same as a stall. The limit should come from the engine's own reply bound, and four times SoakTimeBound::kReplyMaxBytes leaves room for framing and retries. The same condition has to be in the WaitFor predicate, so the thread wakes as soon as the limit is crossed rather than at the next 200 ms tick. A byte counter keeps the check independent of timing, whereas tightening kStallLimit would also hurt the legitimate 5 s information waits. The subtraction sent - sentThen is safe because bytesSent only grows and sentThen is taken from an earlier sample.

The Hung detail text changes to "stuck in a wait without a bound". I need to check whether any test or report matches the old text. A test should have the simulated device send bytes without end after one send and check two things: the run ends as Hung with stalled set well before kStallLimit, and a normal long reply under the limit does not trip the check.